The progress line while archiving only shows how large the output archive has grown. With compression on, that figure tells nobody how far through the inputs the archiver is or how much is left. Archiving progress should instead show how much of the input files the archiver has read out of their total. When a run ends, a person at a terminal should also see one closing line. For a normal run it should say whether the event was delivered, kept in the queue or failed, where it went, the status and the time taken. For a resend run it should count how many events were delivered, kept, failed or dropped.

Right now the archiving loop in Cli::archiveFiles polls every 100 ms. On each pass it calls progress.archiving with the current size of record.archivePath and the elapsed time. That is the compressed output size, with no total behind it, so it cannot be read as a fraction. When Cli::run finishes, it may write a report file, but nothing goes to the terminal that sums up the outcome. That holds for the normal sequence and for the resend path.

For archiving, I want to measure progress against the inputs. An ArchiverProgress object is built from options.files, so it knows their total size. Given the archiver's processId(), it reports how many bytes that process has read so far. How it gets the read count, probably from per-process I/O accounting, still needs a look on each platform. It must degrade to something sane when the count is unavailable. I only query it when progress.isOn(), because reading process stats every tick is wasted work otherwise. ProgressLine::archiving then needs a new signature taking read and total, and its other callers need checking.

For the summary I am adding summaryLine. It picks "Delivered", "Kept in queue" or "Failed to deliver" from the exit code and whether record.queuedAt is set. It shows the final URL when the request was posted and the configured URL otherwise, both through UrlDisplay. The status is the HTTP code if the request was posted, else the exit code. Dry runs get no summary, since nothing was sent. For resend, I count record.events by their outcome string and print the four known buckets. Any other outcome string is silently left out, which a test should notice. ProgressLine gains summary and tick. The uploader also passes a tick callback into ExchangeWatch, called from checkClock, so the line can stay alive while an upload stalls. The Resend side holds a ProgressLine pointer for the same reason.

Tests should cover several things. Each of the three summary wordings must come out for its case, with the final URL versus the configured URL and the status versus the exit code. The elapsed time must print with one decimal. Dry runs must produce no summary. The resend counts must match the events. Archiving progress must never show read above total, and a process id that is zero or already gone must not break the loop.